Bold Tahoma text looks barely bold when the program runs under Wine's fonts. Wine's Tahoma Bold has the right widths but strokes hardly heavier than the regular face, so captions and buttons meant to stand out don't. MS Sans Serif is also picked from Wine's copy, which exists only in fixed sizes, so its text stays small instead of following the screen's scale. The wanted outcome: bold Tahoma text that is visibly bold at about Tahoma's widths, and MS Sans Serif text that scales with the screen at nearly its original widths.

Today `registerInstalledFaces` adds three Wine faces from every `wine/fonts` folder: `tahoma.ttf`, `tahomabd.ttf` and `ms_sans_serif.ttf`. `candidates` maps a face name to a list of families without knowing whether bold is wanted. `font` walks that list, builds each one with `plain(family, pixelSize, bold)` and skips it unless `drawsWith` confirms it. For a family that is not scalable, it also requires that `QFontMetrics(f).ascent()` equal the asked pixel size, then snaps the size to `QFontInfo`'s pixel size. Most bold callers never pass bold, though. They fetch the regular font and call `setBold(true)` afterwards, so the font resolver never sees the request.

The thin bold comes from Wine's `tahomabd.ttf`. The small MS Sans Serif comes from the fixed-size path: when a bitmap size matches the ascent it gets used, and it cannot grow with the scale. The special case for non-scalable faces is the source of the second problem, not a remedy for it. So I drop it. `font` will skip any family that `QFontDatabase::isScalable` rejects, before it even builds a font, and then take the first one that `drawsWith` accepts. The `QFontMetrics` include goes with it. One consequence is that no fixed-size face is ever chosen, even when one of its sizes would match. Under a scaled screen I think that is right, because such text would stay small.

For bold I make `candidates` take the bold flag. Bold Tahoma then maps to DejaVu Sans Condensed, with DejaVu Sans as the fallback. DejaVu Sans Condensed Bold comes within about 2% of Tahoma Bold's widths and is clearly heavier. Regular Tahoma keeps Wine's `tahoma.ttf` first. I stop registering `tahomabd.ttf` and `ms_sans_serif.ttf` altogether, so neither can be picked up under its family name. One alternative was to keep Tahoma and emulate bold. That is the kind of heaviness that looks wrong here, and it wouldn't fix the strokes of the real bold face. For MS Sans Serif I insert Microsoft Sans Serif, its TrueType successor, ahead of Liberation Sans. Since the bitmap face is now skipped, whichever scalable match comes first wins.

For edge cases: when nothing in the list draws, the final fallback still builds the last family, and the terminal face still goes through `terminalCell`. The terminal's candidates, Liberation Mono and DejaVu Sans Mono, are probably scalable everywhere, but that is worth confirming so they aren't skipped. The "MS Sans Serif" entry stays first in its list. It is harmless, because it is used only if some system supplies a scalable face under that name.

Callers have to pass bold through `font` instead of setting it afterwards, or they would still get Tahoma with a synthetic or thin bold. That applies to the banner, `Panel9`, `BBHelp` and `BBInforma` in the main window. Any other place that calls `setBold` on a Tahoma font still needs a look.

A test should pin down a few things. A bold Tahoma request resolves to DejaVu Sans Condensed when it is installed and Wine's Tahoma is present. A regular request still resolves to Tahoma. An MS Sans Serif request never yields a non-scalable family, and its pixel size follows the asked size rather than snapping to a bitmap size. The terminal face still resolves as before.